The results window's header defines the description of its host (the owner window, the display to use, and the step after a run) itself, and it includes the problem-words header. Any window that opens the results window, or only wants that description, has to take in the whole results window interface. The host description should stand on its own, and the header should include only what it uses.

Today the header declares the control ids, the replace-confirmation title and OpenResultsWindow. It also defines ResultsHost: the owner HWND, a display function returning RunDisplay, and afterRun, which is given the run folder and whether the run began an undo record. It also includes problem_words.h, which nothing in these declarations seems to need. I will move ResultsHost unchanged into its own small header and include that here, because OpenResultsWindow still takes a ResultsHost. I will also drop the problem_words.h include. The new header has to bring in whatever declares RunDisplay and Text, and <functional>, so it compiles on its own; I still need to check where RunDisplay lives.

Any file that got problem-word declarations through this header now has to include problem_words.h directly, so I need to search for those. In the same sweep, the backup checks (HasBackups, DiscardBackups) move from the undo code into the record code, and FileRewriter's per-file setters become one terms struct. Callers of those need the same review. Nothing should change in how the window behaves. The test that matters is that every translation unit builds, with the new header also compiling when included on its own, and that the replace-chosen-files path still runs the host's display and afterRun the same way.